The main window is slow to appear at start-up. Before it is drawn, the program builds every item of the five ingredient menus, the function menu and the style menu, along with all of their sub-menus and their 16 × 16 pictures. That comes to hundreds of items and pictures, made before the user can see or touch anything. The window should show up without that wait. The menus must still hold exactly the same items when the user opens them, even if they are opened right away. A launcher or test should also be able to learn when every menu is finally built.

Today `build_menus` does all of its work in one go. `build_ingredient_menus` creates five `gtk_menu_new` menus. It then walks `ingredient_menu_groups()`, skips any group whose `menu` falls outside 1 to 5, and adds a group item with a filled sub-menu for each remaining group. `build_function_menu` and `build_style_menu` each create their menu and fill it on the spot, and the style menu also gets one sub-menu per category. Each `add_menu_item` loads and scales a picture. All of this happens during start-up before the window is drawn, and that is where the delay comes from. The user may never open most of these menus at all.

My plan is to make every menu empty at first and give it a fill function. A new `lazy_menu` helper runs that function exactly once, either when the menu is first popped up or during an idle moment after the window is drawn, whichever happens first. A companion `fill_lazy_menus_when_idle` fills whatever is still empty and then calls a completion callback. One option is to fill only on first pop-up, but then the first opening of a large menu would stall. Another option is a single idle pass, but a click that arrives before that pass finishes would find an empty menu. Doing both covers each case. The helper should record when a menu has been filled so a later showing or idle pass never adds the items twice.

Sub-menus need the same lazy treatment, since they hold most of the items. I'll add a templated `add_group_item` that creates the group item and attaches a lazy sub-menu, which fills `group.first` through `group.last` with a per-entry adder. `add_ingredient_item` and `add_style_item` become the two adders, and this also removes the duplicated loops. The ingredient closures capture the groups vector by value, and the group closures capture the `MenuGroup` by value, because they run long after `build_ingredient_menus` has returned. They still read `ws.ingredients` and `ws.styles` when they run, so the fill sees whatever reference data is loaded at that moment. That is probably fine, since the data is loaded before the menus are built, but I should check whether anything reloads it between start-up and the idle pass.

The old bounds check (skip any group outside 1 to 5) becomes an equality test, `group.menu != number`, inside each menu's fill. A group with menu 0, meaning none chosen yet, still appears nowhere. `build_function_menu` and `build_style_menu` no longer create their own menus. They now run as fill functions on the lazy menus held in `ui.function_menu` and `ui.style_menu`, so they must not call `gtk_menu_new` themselves. The header comment on `build_menus` needs rewording to say the menus are filled on first showing or when idle.

Start-up should then call `fill_lazy_menus_when_idle` once the window is set up. Its callback can write a "ready" line to a pipe descriptor passed in through an environment variable, so that a benchmark or test can tell when every menu exists. The variable should be unset afterwards so that child processes do not inherit it. Existing tests that add ingredients through the menus need to keep passing. I should check whether their menu helpers pop the menu up or drain events first, or whether they read the items directly.

A test should create two lazy menus. It should check that both start empty and that `lazy_menus_filled()` is false. Then it should pop one up and confirm its single item and the scaled picture are present while the other menu is still empty. After that it should run the idle fill, drain events, and confirm that the callback fired, that everything is filled, and that the second menu now has its item. Showing both menus again must not run either fill a second time, so the fill count stays at two.